The editor window's summary printing and bitmap stretching manage their memory device contexts and bitmaps by hand. Each path has to deselect, delete and release in the right order itself, and every exit has to do this. The code is fragile: a new early return or a missed failure branch would leak GDI objects. Over a long session that can exhaust the process's GDI quota. I want these routines to release everything they create on every path, in the correct order, with the same output as today. This should match how the window's paint code handles its own buffer.

Today StretchBitmap creates a source context with CreateSourceDC, selects the bitmap and stretches it onto the target. It deselects only when SelectObject succeeded, and it deletes the context at the bottom. SummaryPrint works the same way on a larger scale. It creates a memory context and, when the extent is not empty and the context exists, a compatible bitmap. It selects the bitmap, draws the summary into it and later stretches or blits it onto hDC. Near the end it restores the old object and deletes the bitmap and the context, guarding each step with a null check. The logic is correct now. But the cleanup sits far from the acquisition, and whoever edits the long middle part of SummaryPrint has to remember it.

My fix is to hold each resource in an owning wrapper from graphics/Y4Handle.h. CY4MemoryDCHandle deletes the context, CY4BitmapHandle deletes the bitmap, and CY4Selected restores the previously selected object. I'm choosing these over adding more careful manual cleanup because the paint path in the window is moving to the same wrappers, and the screen-DPI helper uses the screen handle. One idiom across the file is easier to review. Destruction order is the part that matters. The context must outlive the bitmap, and the bitmap must be deselected before it is deleted. So I declare the context first, then the bitmap, then the selection guard, and reverse destruction does the rest. I'll leave a comment saying the order is deliberate.

There are edge cases I need to check. In SummaryPrint the selection guard is constructed even when the bitmap is null, because the extent was empty or CreateCompatibleBitmap failed. It is also constructed when memory itself is null. The guard probably ignores a null context or object, but I need to confirm this in the header before relying on it. DrawSummary still runs only when the bitmap exists, which matches the current behaviour. The current code also draws without checking whether SelectObject returned an old object. In StretchBitmap, a failed SelectObject now simply returns, and the handle's destructor deletes the context. That is what the explicit DeleteDC did before. One small shift is that the objects are now freed at scope exit, after summaryWidth and summaryHeight are reset and SetZoom is called, not before. Those calls don't touch the memory context, so this should be harmless.

Nothing outside these functions should need to change, apart from the include. The rest of SummaryPrint still uses the raw memory handle taken from buffer.get(), so the scaling and StretchBlt code stays as it is.

For testing, the key property is that the GDI object count is unchanged after repeated SummaryPrint calls. This should hold for a populated folio, for an empty extent where no bitmap is created, and ideally for a forced failure of bitmap creation. The printed output should be the same size and content as before, including the zoom and scroll restoration. A similar check on StretchBitmap should confirm that no context is left behind when selection fails.